The chord-line expansion fills an accompaniment result that the caller has to create and pass in. If that object still holds cleaned lines, expanded chords or skipped messages from an earlier use, they mix with the new ones unless the caller remembers to clear it first, and today only the compile entry point does so. Expansion should hand back a fresh result of its own so that no caller can see stale content. The accompaniment tests should also stop repeating the same entry-writing code in two helpers, so that both kinds of check go through one path.

ExpandChordLines is a void function that takes an AccompanimentResult by reference and appends to it. With keepListing it reserves and pushes cleaned lines and also keeps the expanded chords. The skipped messages go in every time. Nothing inside it clears the object. The compile path protects itself only because CompileAccompaniment sets result = {} before calling Compile, so any other caller that reused a result would get old entries mixed with new ones. I will make the function build a local AccompanimentResult and return it. Then a clean start no longer depends on the caller. Compile assigns the returned value into the result it was given, and the reset in CompileAccompaniment becomes redundant and can go. I also have to update the header comment, since "go into result" no longer describes a returned value.

Because the take callback is still invoked during expansion, Compile's lambda can keep writing events as each entry is voiced. The returned result then replaces the caller's object afterward, which is fine because nothing reads it mid-expansion. I still need to check the other callers of ExpandChordLines across the project and move them to the new signature.

In the test file, Expanded becomes a one-line return. Events and ErrorOf both build a TrackBody and an EntryWriter and write entries. I will merge them into one Written helper that takes already-expanded entries, with channel and velocity defaulting to 1 and 100. ErrorOf then only wraps Written in a try. The cases table calls Written on Expanded(...).expandedChords. For the channel and velocity check, I feed Written a single entry directly, so the test covers channel 16 in the status byte and the clamping of velocity 200 to 127 without going through expansion. A single-note entry keeps the expected bytes short.